Pages from plotting programs render slowly. These programs set the same clip path again for every shape they draw, often together with a rectangle around the shape. Each time, the device rebuilds the path's covered area on the page from scratch. Repeated clip paths should cost little, so that such pages render at a reasonable speed and the clipping result stays the same.

Right now ClipToPath flattens the path into PathPoints and builds a cairo region for every polygon list with MakePolygonRegion, bounded by the page rectangle. It unions those regions and then intersects the result with the current clip. Building polygon regions is the costly step, and plotting output repeats it for an identical path many times. I'll split the area computation into its own member and keep a small cache of recent clip paths, four slots replaced by least recent use through a use counter. A slot holds the flattened points, the length of each list, the fill mode, the page size and the region. A hit needs all of these to match, because the same points split into lists differently, or filled under a different rule, cover a different area.

The intersection with currentClip_ still happens on every call, since the current clip differs each time. I'll reuse a member vector for the list lengths of the path at hand to avoid allocating on every call. An empty path still produces an empty region and so clears the clip. Tests should check that a repeated path clips exactly as a fresh one does, that different fill modes or list splits miss the cache, and that a page size change invalidates the cached slots.